Some Yes/No questions, such as offering to back up or restore before a write, have No as the safe answer. Today every Yes/No box makes Yes the default, and in test mode an unanswered question comes back Yes. Enter, or a test that queues no answer, can then pick the risky choice. Such questions need a way to default to No.

ShowMessage builds a QMessageBox from the MessageButtons value through ToQtButtons and never sets a default button, so Qt decides which button Enter presses. In test mode, when no answer is queued, it returns Yes for YesNo and YesNoCancel and Ok for everything else. A caller has no way to say that No is the safe answer. I'll add a YesNoDefaultNo value to the enum, with a comment on what it means. ToQtButtons maps it to the same Yes | No pair. ShowMessage then calls setDefaultButton(QMessageBox::No) on the box, and in test mode an unqueued answer returns No. The other option is a separate default-button parameter, but that means editing every caller. A new enum value keeps the signature as it is.

Any switch over MessageButtons elsewhere probably needs the new case too, and that still needs a look. The tests should check two things: a YesNoDefaultNo question with no queued answer comes back No, and a queued answer still takes priority. The backup-before-write and restore tests being added probably depend on this behaviour.